Clear removes the rows of boxes that aren't being recorded, but announcements from those boxes that are still waiting in the queue get applied afterwards. Those boxes reappear right after the click. Once Clear runs, answers received before it must not bring the removed rows back.

Today AnnouncementQueue holds jobs in m_jobs under m_lock. The window thread takes them in batches with TakeBatch, and Push asks for a wake-up only when one isn't already pending. OnClear deletes rows, forgets recording flags and releases RowTags, but it never touches the queue. So jobs already waiting for a removed box probably get turned back into rows on the next batch. I'll add a method that takes a set of DeviceIds and erases their waiting jobs under the lock, using std::remove_if so the remaining jobs keep their order. It returns the count dropped. OnClear collects the ids it deletes and calls it once at the end, before ReleaseRemovedRows. Filtering inside TakeBatch would need a lasting blacklist of cleared ids, and a box that announces again after the click should come back.

The wake-up state has to stay untouched. If a wake-up is already on its way and the queue is now empty, that wake-up finds nothing, returns false and ends the round, and the next Push asks again. The test should check several things. Dropping ids 1 and 2, plus an id that isn't present, from a mixed queue leaves 3, 4 and a later 5 in order. A Push right after a drop still counts as QUEUED because a wake-up is pending. Dropping a box that has no jobs returns 0. Dropping the only job leaves the queue empty, the wake-up already asked for finds nothing and ends the round, and the Push after that asks for a wake-up again.